Removing a value from a pointer vector goes wrong when the value passed in is a reference to one of the vector's own elements. Not every copy is removed. Every copy should go, as it does for an outside value, since callers naturally pass an element they have just read from the vector.

The `removeValue` test already checks that all copies of an outside pointer are removed and the others stay in order. My suspicion is that `removeValue` takes its argument by const reference and compares every element against it while compacting in place. If that argument is one of the vector's own slots, compaction overwrites the slot with a later survivor. From then on the comparisons use the new value: remaining copies of the original stay, and copies of the survivor may be dropped instead. The straightforward cure is to copy the value into a local before the compaction loop starts. That is cheap for pointers. Guarding with an address check on the argument would be fussier and easy to get wrong. The same aliasing likely lurks in other members that take an element by reference and then move or free storage, such as inserts that grow the array. Those still need a look.

The test should start from a vector that holds b, then push a, a, b to get b a a b. It then removes by `(*pOne)[0]`, which is the first b and also the slot compaction overwrites first. It must report true and leave exactly two elements, both a. That pins down both failure modes: a missed trailing b and wrongly dropped a's. The vector still never owns its pointers, so deleting it leaves the pointees alone.